Result lists only fill in once a query has fully finished, so a large result leaves the list empty and the view frozen until every row has been fetched. Rows should instead show up while another thread is still fetching them. Each row gets a 1-based sequence number in the first column. Each batch that has arrived so far should go in as one row insertion, and nothing should be emitted when no new rows have arrived. This matters for big results, where waiting for the whole set is slow.

The list model today takes a finished ResultTable and shows it whole, and tests build tables up front with makeTable. What I want is for the model to hand out a table that a fetching thread appends to, through setColumnCount and appendRow with field pointers and lengths. The GUI thread then periodically asks the model to show whatever has arrived. Starting such a numbered result has to drop any earlier rows, so rowCount goes back to 0 even after an earlier appendRow("old"). The first column carries the row's number.

The sensitive part is sharing the table across threads. The model must only count rows the appender has fully published, so a reader never sees a half-written row. Growing storage must not invalidate rows that are already visible. I lean toward letting the table publish a row count the model reads when it catches up. I prefer this to locking around every data() call, which would make painting contend with fetching. Each catch-up should be one beginInsertRows/endInsertRows over the new range, and should be a no-op when the count hasn't moved.

The test drives this with a real second thread appending 50000 single-column rows while the main loop repeatedly calls the catch-up method. After each call it checks that the last shown row reads back its own value. It runs under QAbstractItemModelTester in fatal mode so any inconsistent insert signal fails immediately. It counts the loop iterations where rowCount grew and expects rowsInserted to have fired exactly that many times. At the end it checks the last row's number is 50000 and its value is 49999. It also checks that one more catch-up call emits nothing.